Every model module keeps its own rectangle struct with the same four edges. Snapping has one with lowercase fields, window placement another, the gradient caption and toolbar code each a copy with their own Width/Height/Contains helpers, and the canvas drawing code one with inclusive corners. Passing a rectangle from one module to another means copying it field by field, and the helpers drift apart. I want one shared rectangle type used by all these models and their tests. The snapping behaviour and its test expectations must stay exactly as they are.

Today the snapping code works on SnapRect, with fields left, top, right and bottom. SnapToWorkArea, SnapToolWindow, Meet and MaximisedMainWindow all take it, and this test file builds SnapRect values for its Area constant and its Moved helper. The placement model has TPosRect, the caption model TCapRect, the toolbar model TTbRect, and the canvas code a CanvasRect with inclusive l, t, r, b. They are all the same four integers under different names. The only reason they are separate is that each module grew its own.

I am folding them into a single TRect from a shared geometry header, with capitalised Left, Top, Right and Bottom, because most of the existing structs already use that spelling. Keeping SnapRect as an alias would leave the lowercase fields in place, and the snapping tests and code would still read differently from everything else. So I rename the fields at every use. In this test file that means the Area constant, the Moved signature, the local in the image-window test, and every field access in the expectations.

TCapRect carried Width, Height and Contains, and TTbRect those and Intersects. Their callers probably still use these, so the shared type likely has to offer the same helpers, and this needs a check. CanvasRect is the odd one: its right and bottom were inclusive. ToCanvas now returns a half-open TRect, adding one to right and bottom. DrawCanvasRect then takes one off again to get the outline's own pixels, so the single-line case and the line ends stay as before. The brace initialisers in the tests, such as {3, 300, 403, 350}, must still work, so TRect has to stay an aggregate in Left, Top, Right, Bottom order.

The snapping tests should still pin down the same behaviour with unchanged numbers. A left edge within three pixels snaps to 0, and one at 4 stays. Right and bottom edges snap from 1021 and 737 but not from 1020. Width is kept when moving. A bottom edge snaps to the first image top within reach, shifting the top with it. If any expectation has to change, the field renaming has altered behaviour.